Finding which processes hold a device is slow when the tool runs as root. Root can see every process under /proc, and most of those are kernel threads that hold no descriptors at all. The scan still opens, lists and closes the fd folder of each one, and those system calls cost more than anything else in the scan. Because the scan runs against a deadline, this wasted work can also cut it short before it reaches the processes that matter. The root scan should skip processes that plainly hold nothing. Results must stay the same, and non-root users and older kernels must not get slower.

Today `standOf` builds "<pid>/fd" and runs `openat` on it relative to the /proc descriptor. It then lists it with `eachEntry` and stats each link, so every process whose folder opens costs at least an open and a close. Under root every folder opens. For kernel threads the listing finds nothing, so that work goes nowhere while `holdersOf` keeps spending time against `deadline`. From Linux 6.2 on, the kernel reports the number of open descriptors as `st_size` of /proc/<pid>/fd. A single `fstatat` on the folder can therefore tell me that a process holds nothing, and I can return an empty `Stand` without opening it.

I only do this when it pays. For a non-root user, other users' folders already fail at `openat`, so an extra stat first would add a call per process. I also have to know whether the kernel counts sizes at all, and I decide that once per scan in a helper called from `holdersOf`. It checks `geteuid() == 0`, then stats "self/fd" through the same `proc` descriptor. This process certainly has descriptors open (at least `proc` itself), so a size above 0 means sizes are counted. On older kernels the size reads 0 and the shortcut stays off. The result is passed into `standOf` as a new `skipEmpty` parameter, and the one call site in `holdersOf` changes with it. Any other callers of `standOf`, if there are any, probably need a look. If the stat fails, as with a process that has just ended, I fall through to the normal `openat` path, which already handles that case.

A test should pin down three things. As root on a counting kernel, a holder is still found and `found.self` still works with `ownFd` skipped. A process with no descriptors is reported as not holding. On a kernel that reports 0, or as non-root, the behaviour is unchanged.